The flash download talks to the drive through process-wide link globals: the global link lock, the global drive address and a free-standing transact call. That ties it to a single implicit link. It also means the emergency stop from a window can only cut a download short if the caller has wired up a separate cancel flag. The download should run against whatever drive link it is handed, using that link's lock, address and transactions. It should also stop at its next request whenever that link has been asked to cancel, so that Escape halts a download promptly.

Today FlashDownloader::Download takes only the data and optionally an address. It reaches for global state for everything else. The one-argument overload fills the address from DriveAddressByte(). The whole run holds LinkLock() through a lock_guard. Every exchange, whether erase, each word write, checksum or verify, goes through the free function DriveTransact. Cancellation is checked before each request through Cancelled(), which only looks at the atomic flag set by SetCancelFlag.

The project is moving to an explicit link object that carries its own lock, address, connection and motor state. ParamTableModel, for example, now takes a DriveLink& and asks it for DriveAddress(), Connected() and MotorEnabled() instead of reading globals. The downloader is one of the remaining places that still includes drive_transact.h and link_state.h. Beyond consistency, there is a behavioural reason. Code that is posted to a link thread receives the link as its argument. An emergency stop must be able to end a long download between two requests without the caller having to thread an extra flag through.

So I will give both Download overloads a leading DriveLink& parameter. The address-less form will use link.DriveAddressByte(). The lock becomes link.Lock(), and each DriveTransact call becomes link.Transact with the same code and argument references. I keep SetCancelFlag rather than dropping it. Existing callers may still rely on it, and it costs nothing to honour both. Cancelled therefore takes the link and returns true if either the external flag is set or link.CancelRequested() is true. Every existing check point stays where it is. That means before the erase, before each of the two header words, before each point word, before the checksum and before verify. Cancellation then still lands on a request boundary, and flash is left partly written, as after any failed download. I drop the two global-state includes from this file. The header will include drive_link.h, and its comments will now speak of the link's lock rather than LinkLock.

I am deliberately not turning the downloader into an object that owns a link. Passing the link per call keeps FlashDownloader a cheap value that can be built inside a posted lambda, as in FlashDownloader().Download(drive, data, 1). It also avoids lifetime questions about a stored reference.

There are edge cases. A cancel that arrives while a Transact is in flight is only seen at the next check, so one more request may complete. The outcome must then still be FlashOutcome::Cancelled rather than a link error. If there are no points, the header-only path returns NoPoints before any cancel check in the points loop, and that is fine. The recursive mutex matters here: I expect Transact probably takes the same lock internally, so holding link.Lock() around the whole run must not deadlock. The DriveLink lock needs to be recursive for that, and I should confirm it is.

Every caller of Download has to change to pass a link. That includes any window code that currently runs it on a worker thread, which should now post it to the link thread instead. The tests should pin down three things. First, Escape during a large download against a simulated drive yields FlashOutcome::Cancelled. Second, the emergency stop is the last frame on the wire, broadcast to address 255. Third, nothing from the download follows the stop. A plain download should still produce the same erase, words, checksum and verify sequence to the given address as before.